Continuous-data windows are each placed at their own ring's newest sample. When one stream stops, or has not started yet, its window still returns its last stored samples as if they were current. In a multi-electrode read that window is then shifted in time against the others, and nothing shows that the data is stale. Windows should end at the instrument's current time whenever that time is known. A stream that has fallen behind should show the samples it owes as the missing value, so all windows stay aligned. A stream that is merely a moment late should not be treated as stopped.

Today `PlanWindow` asks the ring for `PlanFromTop(time, count, back)` or `PlanByTimeStamp(startTime, count, back)`. `back` counts from that ring's newest sample. In `ContWindows` and `GetContDataWindows`, each electrode's window is planned this way independently. A ring whose stream went quiet therefore hands back its old tail as the window. `*time` reports that ring's own start, not the instrument's. The cause is that the window's end is tied to the ring rather than to the instrument.

The buffer now provides `End`, `OwnEnd()` and `EndAt(now, lateTicks)`, and the plan calls accept an `after` out-parameter plus an `End`. `EndAt` returns the ring's own end while the newest sample is within a period plus `lateTicks` of `now`. Otherwise it returns `now` on the stream's sample grid, with `overdue` rows owed. A ring that has stored nothing owes every row. I will put the choice between the two ends in one small placement value built from the cache's `clock`. When the clock is `Known()`, windows end by `EndAt(clock.Now(), KivoCache::kLateTicks)`; otherwise they use `OwnEnd()`. `PlanWindow` for both sample types and for `StreamRing` takes that placement and passes `after` through. I am not computing the end at each call site: one placement per query keeps every window of a read anchored to the same instant.

That is also why `ContWindows` and `GetContDataWindows` take the placement once, before their loops. In `GetContDataWindows` this happens after `cacheMutex` is acquired. If the clock were read per electrode, a packet arriving between plans could move `now`, and neighbouring windows would disagree. `GetContData` plans a single window, so it builds the placement inline. I still need to check that the clock is read under the same protection there as elsewhere.

`WindowJob` gains `after`, and `CopyWindows` hands `first.after` to `CopyChannels`. The buffer can then write the owed tail as the missing marker, converted like stored data. `CopyWindows` copies a whole group with the first job's `back`, `n` and `after`. That is sound only if grouped jobs share a ring and an identical plan. With a single placement per call, jobs on the same ring get the same end and so the same `after`. I should still confirm the grouping criterion treats `after` as part of the plan rather than assuming it.

Edge cases to keep in mind:
- An unknown clock must reproduce the old behaviour exactly, with no owed rows.
- A stream lagging by less than a period plus `kLateTicks` (10 ms of the 30 kHz clock) ends at its own newest sample. This absorbs packets of one instant split across receive batches.
- A never-started or restarted ring ends at `now` and owes everything. `after` is capped at `n`, so `back` stays valid.
- `*startTime` is now computed modulo 2^32 from the end time, so a window reaching before the clock's zero starts just below 2^32.
- On the `startTime` path, `PlanByTimeStamp` now takes the same end. How it uses it probably needs a look in its implementation.

Tests should pin the following down:
- A multi-electrode read where one stream stopped: its window ends at the instrument time, with the owed tail set to the converted missing value, and its earlier samples line up with a running stream's.
- A stream late by less than the threshold is not marked missing; one late by more is.
- With no known clock, output is identical to before.
- A ring with nothing stored returns an all-missing window.
- `*time` matches between the single-electrode and multi-electrode reads.
- A window straddling the clock's zero reports the wrapped start.